The widget and engine tests each hand the application object a program folder made ad hoc: a bare temporary directory with a slash appended. Such a folder probably does not look like the folder the installed program runs from, and every fixture repeats the same string building. I want every test that starts the application to get its program folder in one shared way that resembles a real installation, with repeated starts on the same folder still working. Tests that count the files a save or export leaves behind must keep passing, unaffected by whatever the program folder itself contains.

In this file the fixture builds `global` from `dir.path().string() + "/"`. The send-list round trip test builds two `CCANGlobal` objects on its own `folder` the same way, and the `kSavedForTheNextStart` route builds a second one on `dir`. The full-disk export test writes `earlier.csv` into that same `dir`, names `fresh.csv` there, and then expects the directory to hold exactly one entry after the failed export.

The need is a single way to turn a temporary directory into a program folder. I plan to use `testsupport::MakeProgramFolder`, taken from a new `TempProgramFolder.h`, everywhere a `CCANGlobal` or `RecordingGlobal` is constructed. A comment in the frame-save failure test reads "Beside the program folder, which holds files of its own", so the helper probably puts files into the directory it is given, and it returns the path string the constructor expects. Doing this once in a helper is better than having each fixture place those files itself. The fixtures are spread across the dialog, channel, send, view, plugin-host and global tests, and they would drift apart otherwise. The host-folder and `ProgramFolder` helper classes can keep the returned string as a member and hand it out by reference from `Folder()`.

Because the program folder now holds files, the export test's closing check on the number of directory entries would see more than one entry and fail. Nothing in the behaviour under test would have changed. So the export writes into a separate `TempDir` named `exports`, next to the program folder, and all three checks look there: the earlier file keeps its content, `fresh.csv` does not exist, and exactly one entry remains. The frame-save failure test in another file has the same problem and gets the same treatment with its own `saves` folder. I keep the file in the program folder only where the test is really about the program's own files, such as `korvane.ini` for the send list.

The send-list round trip and the saved-for-next-start route call the helper a second time on a folder it has already prepared, and that folder now contains a `korvane.ini` written by the first application object. The helper therefore has to be safe to call again. It must not wipe or overwrite that file, or the test that the send list comes back at the next start would lose what it checks. I still need to look at the helper to confirm it only adds what is missing. Separately, the main-frame fixture should stop setting `XDG_CONFIG_HOME` by hand and point the user settings at its profile folder through `UseSettingsFolder`, resetting it in `TearDown`, so no test writes into the home folder.

The existing tests are the ones that matter. Row 99 of the send list, enabled, with id `0x1FF` and two data bytes, must still come back through a fresh `CCANGlobal`. The full-disk export must still show both expected messages, leave the earlier file untouched, and create nothing new in its folder. I will run the whole suite, because any fixture that still appends a slash itself would now differ from the rest.